In UITabBar, setTabVisible and setTabEnabled each repeat the same steps: look up the tab, return if it is missing or the flag already matches, set the flag, repaint. isTabVisible and isTabEnabled repeat the same null-guarded read. Please remove this duplication so that per-tab boolean setters and getters follow one path. Behaviour must not change, and further flags should be easy to add.

Right now setTabVisible and setTabEnabled are near-identical. Each calls tab(index), returns early when the item is null or the value already matches, otherwise writes the new value and calls repaint(). The getters return false for an invalid index and the item's value otherwise. Only the UITabBarItem accessor pair differs. The checkable setter follows them and probably fits the same pattern, but I'll look at it separately. I want one private helper that does the change-and-repaint and one that does the guarded read. Each helper takes a small descriptor holding pointers to the read and write member functions, with a constexpr instance for visible and one for enabled declared in the header. I could pass two bare member pointers instead, but bundling them keeps every call site to one short argument and stops a read from being paired with the wrong write.

Edge cases to keep: an out-of-range index is a no-op for setters and returns false for getters, and setting a value equal to the current one must not repaint. The existing tests already cover setCurrentIndex and click selection. I'm merging those two tables into one parameterised test so that call and click paths are checked against the same restricted tabs.